When a gear pair is recomputed, the numbers of teeth spanned, ball diameters and chosen chords the user (or a data file) picked are kept only where the new pair still admits them. Any choice that falls outside its range is quietly dropped and the check's own value takes its place, with no word to the user. A typed-in value can therefore change without explanation. Each choice that is not taken should be reported once, using the same message the Test dimensions page gives when that value is typed. The message should say which gear, which direction and what limit.

Today `TakeTestDimensionChoices` returns nothing, and every refusal in it is silent. A span-teeth choice is taken only when it is positive, differs from the held value and lies within `SpanTeethMin`/`SpanTeethMax`. Otherwise it is simply skipped. `TakeBall` puts the chosen dt in place and recomputes the ball range. If the ball is below or above that range, it restores the check's dt, recomputes the range and returns. `TakeChord` takes an in-range chord and recomputes its height. An out-of-range chord is ignored, but the function still reports that the chord was in question. None of this reaches the user, so the recompute path in the dialog cannot explain why a value changed.

The calculation layer must not show dialogs. So each refusal should be described as plain data and the list returned to the caller, which then turns each entry into the page's own message. I'll add a small record to the header with the kind (span teeth, ball or chord), the gear, whether the value lies below or above the range, and the limit it crossed. For a ball it also carries `BallRangeState`, because the page's ball message explains why the least ball is that large. The helpers each take the list by reference and append to it, and the function returns it. When the check is incomplete it returns the list empty.

The ball record has to be built after `range()` runs with the chosen dt and before the check's dt is restored. At that moment `dtMin`/`dtMax` and `BallRangeState` describe the range the choice was judged against. Read after the restore, they would describe the range for the check's own ball instead. The limit is `dtMin` when the ball is below the range and `dtMax` when above. For a chord the limit is `ChordMin` when the value is below and `ChordMax` otherwise. The chord message probably builds its own text from the range, but recording the limit keeps the records uniform.

Span teeth move into their own helper so they match the others. A value of zero or less means nothing was chosen and is not reported. A value equal to the held one is not a change. The helper returns true only when it takes a value, so `ComputeSpanMeasurements` runs only then. Gear 2's span and ball are still skipped with a rack mate. Both chords are still tried.

On the dialog side, `RecomputePair` should accept an optional set of choices. A data file's choices can then go through the same path, while the current behaviour stays when none are given. The result is passed to a method that shows each message once. For that, the existing refusal routines need their message text separated from the code that acts on fields. This means a `ChordRangeMessage` taken out of `RefuseChordRange`, plus span-teeth and ball message builders. `BallReasonText` has to work from a recorded range state rather than the live one. I still need to check that the other callers of those routines keep their wording.

Tests should cover several cases. An out-of-range span, ball or chord yields one record with the correct gear, direction and limit, and the held value stays the check's own. A zero span, an unchanged value and an uncomputed ball yield no record. A refused ball leaves the ball range as it was before the call, while its record carries the range state of the refused dt. With a rack mate, gear 2's span and ball produce nothing. Records come in the order span, ball, chord.